Every CLI test file builds its own path to the built trovium-cli and its own way of running it. Some use popen directly, some use test::RunCommand. The duplication invites drift. Tests should share one way to launch the CLI, including the redirects and environment settings that some of them need.

In this recover test, RunCli pastes TROVIUM_BIN_DIR + "/trovium-cli " in front of the arguments, appends " 2>&1", and hands the result to test::RunCommand. The sibling tests do the same thing with small variations. The ls test puts "TZ=UTC" in front and sends stderr to /dev/null. The scan and devices tests go further and still drive popen/pclose and WEXITSTATUS by hand. Keeping the binary path and the exit-code handling in one place in test_support fixes the drift. The helper takes args that go through the shell and an optional env prefix, so callers can keep their redirections and pipelines unchanged.

For this file, RunCli becomes a thin wrapper that adds " 2>&1" and forwards to test::RunCli. The local CliRun alias stays, so the tests need no edits. The file does not call popen or WEXITSTATUS, so sys/wait.h and cstdio can go. That is probably true in the other files as well. The existing assertions on exit code and merged output already cover the behaviour and should pass as before.